The rules for the hidden temporary names the writer uses (the ".mvxtmp-" tag, the six-character suffix, the leading dot, the shortened name hint) live only inside the temporary-file code. Other parts cannot ask whether a name is one of ours: the crash-test helper keeps its own copy of the pattern. Files whose names contain control characters are listed and packed even though a package holding them cannot be restored. One shared definition of these names is wanted, so that the list, packaging and tests all agree on what is a temporary and what can be restored.

Today this file owns every detail of the hidden names. hiddenPrefix joins the folder, adding a slash if needed, then a dot and at most the first 200 characters of the name hint, then the ".mvxtmp-" tag. With an empty hint it produces just ".mvxtmp-". randomSuffix draws six characters from letters and digits with a thread-local mt19937. isOurTemporaryName accepts a name that starts with a dot, is long enough, and has the tag exactly six characters before its end. sweepAbandonedTemporaries reads the folder and opens each matching entry with O_NOFOLLOW. It unlinks an entry only when the entry is a regular file that it can lock with flock LOCK_EX|LOCK_NB, since every live writer holds that lock.

The trouble is that nothing outside this anonymous namespace can reach these rules. The crash-test leftovers helper repeats them by hand: it looks for the tag with rfind, checks that the tag plus 14 equals the name's size, and checks the leading dot. If the suffix length or the tag ever changes, the helper drifts out of step without anyone noticing. The file list and the packaging code need related knowledge too: a name with control characters cannot come back out of a package, so they must be able to recognise one and print it readably.

So I am moving name shapes into a shared EntryNames header. It holds temporaryNameFor(nameHint, suffix), isTemporaryName, randomTemporarySuffix, isRestorableName and printableName. The sweep goes into its own Sweep unit. Here only a small hiddenName remains, which joins the folder to temporaryNameFor. One detail matters: createNamed passes the literal "XXXXXX" as the suffix so that mkostemp can fill it in. That only works if temporaryNameFor puts the suffix at the very end and keeps it six characters long, which matches the current layout. linkToHiddenName uses randomTemporarySuffix instead. I keep the folder join here rather than in the shared code, because the shared code is about entry names, not paths. The header that used to declare sweepAbandonedTemporaries now includes Sweep.h, so existing callers should still compile, though each one still needs a check.

Edge cases I must carry over exactly. The 200-character cap on the hint keeps names under the file system's limit. The empty-hint form ".mvxtmp-XXXXXX" still has to count as ours, because restored files use it. A suffix that is not exactly six characters, as in ".b.txt.mvxtmp-toolong", must not match. Dropping the dirent and random includes here is fine once nothing in this file uses them.

Other changes follow. The test helper calls isTemporaryName. The listing in the packing code refuses names that fail isRestorableName, with a message that uses printableName. The file list box filters such names out. The package index gets a refuseUnrestorableNames check. The sweep test now sets its files to mode 0600, as the engine creates them. That probably means the moved sweep also looks at the mode before removing anything, which I need to confirm against Sweep.

Tests should pin down a few things. A name built by temporaryNameFor, with both a real suffix and a random one, must pass isTemporaryName. The empty-hint form must pass. Names with a longer suffix, no leading dot or no tag must fail. A hint longer than 200 characters must be shortened. The existing sweep test, which covers abandoned, live, other-file, restored and not-ours entries, must still pass with its files now set to mode 0600.